The report generator tab needs an SQL editor where users can write their own queries against the administration's database file. Today the database wrapper can only open or create a file for full read-write use. Nothing lets a free-typed query run with the guarantee that it changes nothing. Nothing keeps credential columns such as passwords and mail logins out of the results either. The editor must refuse a write with a clear reason, and running it must leave no open connection behind.

Right now the wrapper offers open() and create(). Both go through connect(path, created). In WAL mode that can take read snapshots, and it never restricts what a statement may do. For the generator's SQL editor I want a third entry point, openReadOnly(). It opens the file read-only, sets PRAGMA query_only, and installs an authorizer. The authorizer allows SELECT, functions, recursive queries and a short list of pragmas that only report. Everything else is denied, which covers writes, ATTACH and DETACH. connect() gains a readOnly flag, and the class keeps m_readOnly so callers can check isReadOnly(). If the setup after connecting fails, the connection is closed again.

Hiding credentials belongs in the authorizer. On SQLITE_READ it returns SQLITE_IGNORE for columns that m_hidden names, so such a column reads as NULL, even through SELECT *. Filtering result rows afterwards would miss aliases and expressions. The authorizer receives a pointer to m_hidden, so hideColumns() can replace the predicate later. It must also finalize cached statements, because statements prepared earlier were authorized under the old predicate. isSingleReadStatement() prepares the SQL and reports a reason on any failure. An SQLITE_AUTH result, or a statement that sqlite3_stmt_readonly does not confirm, is refused as a write. Anything after the first statement may only be blanks, semicolons or comments. Tests should pin down several cases: an UPDATE and a second statement are both refused, a hidden column comes back NULL, and the editor refuses a write.